The worker-thread and breakpoint layer breaks in several corners. The ideal processor is set to the mask minus one, which is not a processor index for most masks. A worker that calls Stop on itself can clean up while its owner is stopping it, and its Stop can wait on that owner. A worker that waits for its own exit, or deletes its own object, gets nothing sensible. A posted stop request can be overwritten. Breakpoint clearing only works from the thread that set it. I want each of these to behave predictably, and the header to state that behaviour exactly.

Today the affinity path calls SetThreadIdealProcessor with the mask minus one. That only happens to work for a single low bit. For mask 1 it gives processor 0, but for 0b1100 it names processor 11, which may not exist or may lie outside the mask. The ideal processor should be the lowest processor in the mask. I'll add a small helper, OsThreadIdealProcessor, that takes the count of trailing zeros and returns 0 for an empty mask. Both AffinitySet and OsThreadApplyDefaultAffinity go through OsThreadAffinityApply, so the helper fixes both. Their header comments then say "the mask's lowest processor".

Self-stop is the harder part. The comment says that for a thread calling Stop on itself without a_bIgnoreSelf "the clean-up is done and the thread ends there". Stop is serialised, so if the owner is already inside Stop, the worker blocks on the lock. The owner meanwhile polls for a thread that can never end, and it falls back to terminating it after the timeout. So the worker's self-Stop must not do the clean-up. It should end the thread as Exit does, without returning, and leave the handle and id for the owner's next Stop, WaitForExit or Start to collect. With a_bIgnoreSelf it still returns at once. I prefer this to making the self-Stop try-lock and clean up when it can. That would still race with an owner that arrives a moment later, and it would free things the owner is about to touch.

This needs the event to outlive any one run. The owner or another thread may signal it while a stop runs, and a self-ended thread leaves its clean-up to someone else. So the event is made by the first Start and kept until destruction. Stop then closes only the thread handle, and a failed Start cleans up the thread but not the event. WakeSignal's "never started" now refers to the object, not the thread. When Stop has to terminate, it should also wait until the thread is really gone before closing the handle.

WaitForExit called on itself would just burn its timeout, so it should return 5 at once. A destructor run by the thread itself cannot stop and join itself. It should free the object and return, and the comment must warn that the thread must not touch the object afterwards. RequestSet with a_bWake should replace the word only while it is 1. That way a stop request posted by the owner is never overwritten by a wake from elsewhere. The read-back check of 4 stays for the path without wake.

For the hardware breakpoint, the record should duplicate the thread handle so the caller may close theirs. The pseudo-handle case then works from any thread, and OsHwBpClear can run anywhere. A register counts as free only if it is enabled neither locally nor globally. Execute breakpoints are forced to length one, since the CPU requires that.

The tests should cover several cases. A procedure that stops itself immediately should show exit code 0, run state not-running, WaitForExit success and a zero thread id. A worker calling Stop while the owner stops it should let the owner's Stop finish well under its timeout, both ignoring itself and not. WaitForExit on itself should return quickly. A thread should be able to delete its own object. For the ideal-processor helper, I'd check 0 for an empty mask, a single bit, and a mask whose lowest bit is not bit 0.